The places bar only holds a raw pointer to its dialog side. Whoever builds the bar has to keep that dialog object alive separately and make sure it outlives the bar, which is easy to get wrong. The bar should be able to take ownership of its dialog side so both live and die together. The builder function's name should also say that it builds the bar inside the dialog.

Today TApPlacesBarFrm keeps dialog_ as a plain TApPlacesBarDialog pointer, set through SetDialog, and never owns it. BuildPlacesBar takes the dialog by reference, so the caller must hold the dialog object somewhere else and free it only after the bar is gone. I want the bar itself to hold the dialog side for its whole life. I'll add an ownedDialog_ unique_ptr member and an AdoptDialog method that moves the pointer in and points dialog_ at it. That way Dialog() and every existing use of dialog_ keep working without a branch on ownership. SetDialog stays for callers that still manage the dialog themselves. One edge case: calling SetDialog after AdoptDialog repoints dialog_ but leaves the adopted object held in ownedDialog_. It is still freed with the bar, just no longer used.

I'm also renaming BuildPlacesBar to BuildPlacesBarIn, in both the declaration and the definition, so the name says the bar is built inside the dialog's window. Every call site needs updating, and I still have to find them. A test should adopt a dialog and check that Dialog() returns it. It should also check that destroying the bar destroys the adopted dialog.